Today the results page is only tested with rows written straight into the database. Nothing checks the whole way a user takes: a wrench is plugged in, its results are read and stored, the user is asked whether to empty the wrench, and the listed results are exported to CSV and XLS. Answering No must not store the same results twice on later reads. Nothing checks either what the window does when the results table's schema has been changed by hand. I want both behaviours pinned down so regressions in import, listing or export show up.

The existing results page tests build a window on a fresh database and fill joint_data with add_result, so the list and the delete button are covered. The ImportSteps tests drive single steps of the conversation. No test lets the window talk to a wrench through the real link and then follows those results into the list and into the exported files. There is also no test for a results table that lacks a column the list's statement reads.

For the schema case, I drop max_angle from joint_data after one result is stored and open a new window. I expect exactly two boxes: the warning that the schema is not supported and that problems may follow, then the DB error naming the missing column. I also expect database_usable() to be false and the idle handler to be disconnected. Showing the results page then lists nothing and raises no further box, and the stored row is still there. That pins down that the window carries on without the list rather than crashing or repeating the error.

For the wrench, I start a wsim::Simulator with three results in its description, a link path, a transcript and a dumped memory image. I point LS_COM0 at the link and build a ResultsWindow with talk set. Waiting on the row count alone cannot tell a second read that stores nothing from one that has not happened yet. So I override import_device_data to count imports after the base call returns, which counts ended imports. The wait is for that count together with a connected machine and no running transfer. A pulled cable is the simulator vanishing for 1500 ms, and I wait until the machine reports disconnected so the next import is a real reconnection.

With Yes, I check that the wrench image holds no result chunks after the first two imports and that the rows carry the serial, offsets and raw torques and angles. After the cable is pulled, the third read must store nothing and ask nothing. A result of another wrench, serial 4711, must disappear once connected_device_only_check is active. With No, every read asks again, the count stays at three, and the dumped image at the end still holds three results.

The export goes through the column menu by activating the item whose label matches, as a click would. It does not call export code directly, because the menu wiring is part of what should be covered. RecordedRequests answers the save dialog with a path in the test directory. I capture stdout around the XLS export, probably because that path prints. For the checks I rely on outside readers. LibreOffice converts the workbook to CSV, and a small Python script compares its rows with the program's CSV, expecting 4 rows in each. xlrd's cell dump must show the serial as a number in the S/N column and the three torques in the Torque column. I sort the torques before comparing them with 24.6, 25.1 and 50.2 N·m, since the list order need not follow insertion. I compare within 1e-9.

Teardown order matters. I stop idle, reset the window, settle, and only then reset the simulator, so the window never talks to a freed wrench. Stopping the wrench is also what writes the image I read for the result count. I also take a screenshot after export to keep a visual record of the list with the exported selection.